When a GEDCOM file is imported, a child's pedigree under a family is lost. A child marked as fostered or sealed to a family comes in as an ordinary child. Only adoptions are recognised, and an adoption record replaces whatever was already known about that child in that family. The import should keep all four kinds of child relation the model knows: child, adopted, foster and sealing. A birth pedigree must not cancel an adoption, and an adoption by only one parent must leave the child born to the other. Without this, family trees do not survive an import.

Today the import handler learns about non-birth children only through `adoption`. That builds a fresh `ZuvGedcomChildLink` with `pedigree = 1` and an adopter number: 1 for HUSB, 2 for WIFE, 3 for anything else. It then assigns the link into `childLinks[individual][family]`, so anything stored there before is overwritten. When `child` runs, each parent gets the sub-class "adopted" if the adopter number names that parent or both, and "child" otherwise. The only strings `addChildRelation` ever receives are these two. Nothing reads a pedigree word, so "foster" and "sealing" can never come out of an import, although the model accepts them as child relations.

The fix has two parts. There needs to be a way to hear the pedigree word for an individual in a family, and `ZuvGedcomImportHandler` should override a `pedigree` callback for that, declared next to `adoption`. The reader also has to call it, and that still needs a look. I also want the link to be built up from both sources instead of being replaced by whichever arrives last. So `adoption` should take a reference into the map and modify it in place. It should record the adopter and the texts, and raise the pedigree to adopted only if it is still plain child. A foster or sealing pedigree read earlier then stays. `pedigree` should store any word that maps to something other than plain child. A "birth" pedigree then cannot undo an adoption, whichever order the two arrive in.

I could keep the integer codes and grow the ternaries in `child`. But the model now has a `ZuvChildRelation` enum with `ZuvChildRelationName`, so the link should hold that enum and a `ZuvGedcomAdopter`. `addChildRelation` should take the enum and write its name as the sub-class. Then no string or magic number has to be kept in step by hand. The per-parent decision goes into one small helper, `relationTo`, instead of being repeated for father and mother. If the adopter is specifically the husband or the wife and the parent in question is the other one, that parent gets plain child. In every other case both parents get the link's pedigree. That covers an adoption by both, an adoption with no adopter given, and a foster or sealing pedigree with no adoption at all.

Edge cases to think through: an adoption by the husband on a child already marked foster makes the father foster and the mother child. That matches "the adoption leaves the child born to the other". A pedigree word the mapping function does not recognise should not turn a link into something odd. How `ZuvGedcomPedigreeOf` treats unknown words needs checking, because only a plain-child result is ignored. Likewise, how `ZuvGedcomAdopterOf` maps an empty or unexpected adopter decides whether such an adoption applies to both parents.

In the header, the link's `family`, `date` and `time` fields look like leftovers from the export side and can go. `kZuvGedcomFamilyRole` is still used here, so it has to stay reachable, probably from the new words header that gets included. The declaration of `addChildRelation` changes with its definition.

Tests should pin down several cases. A PEDI foster child makes both parents' relations "foster", and likewise for sealing. An ADOP HUSB gives the father "adopted" and the mother "child". An ADOP with no adopter or with BOTH gives both parents "adopted". A PEDI birth before or after an adoption keeps "adopted". A foster pedigree followed by an adoption stays "foster". An export round trip should also bring these sub-classes back unchanged.